The datatool CLI today can only list tables, run a single query against one connection, and print its version. Users who need to move data between databases, or to run a SQL script against a target, have to use other tools. Add `copy` and `execute-sql` subcommands to the CLI. The usage text should document them too, so the help output stays complete.

Right now `main` dispatches on `command`: `tables` needs exactly three arguments and `query` needs exactly four. Anything else that isn't `--version` falls through to printing `kUsage` and returning 2. The new commands take a variable set of options, probably profile-based connection settings as well as the transfer flags, so fixed argc checks won't work. I'll gather everything after the command word into a `std::vector<std::string>` and pass it to `CopyCommand` and `ExecuteSqlCommand`, which live in a transfer-commands module along with their own usage string `kTransferUsage`. The vector starts at `argv + std::min(argc, 2)` so the slice is empty rather than out of range if argc is ever below 2. The `tables` and `query` branches still run first, so their behaviour stays the same.

The fallback changes to a `PrintUsage` helper that prints `kUsage` and then `kTransferUsage`. That keeps the help text complete without mixing transfer docs into the base string. Errors thrown by the new commands reach the existing catch block. Tests should check that `copy` and `execute-sql` with no extra arguments fail cleanly inside their handlers, and that an unknown command still prints both usage blocks and returns 2.